The enemy behaviour files each carry their own copy of the same per-frame scaffolding: a struct holding position, velocity, age and phase level, a begin-step routine that also advances the age, a brake, a store-and-finish, an attribute accessor, the proximity-ring test, the proximity-bonus payout, heading constants and a sine-offset helper. The copies already differ in small ways, such as which frames the brake acts on, and every new enemy kind adds another copy. I want one shared set that all behaviour files and the common enemy update use, with replays staying frame-for-frame identical to today.

Today the common enemy update keeps a file-local struct called EnemyStep, plus a static Attr accessor, a static InsideProximityRing that reads ProximityRadius() itself, and a static PayProximityBonus. The small-enemy file has near copies: Mover with its own BeginStep, Brake and StoreAndFinish, an InsideRing that takes a radius, and PayProximityBonusAt with the same bonus-sprite numbers. The arm file has ArmForm, whose Brake acts only when the age is a multiple of 8 and whose finish also moves the enemy. The boss file has Boss31 and its own SinOffset. The fields are the same in each copy, so the cause is only that nothing shared existed.

I'm moving the movement snapshot and its helpers into one shared header that each behaviour file includes. The shared type is the natural owner of the name EnemyStep, which collides with the common update's local struct. That struct does a different job: it records the age, flags and kind row at the start of the common step, and its comment explains that later stages read these instead of the live attributes. Folding it into the movement snapshot would mix two lifetimes and risk changing when values are read. So I rename the local one to CommonStep and leave its contents and use alone.

For the proximity test I choose the form that takes the radius as an argument, not the common file's form that reads the radius inside. Kind0 reads the ring once per step and keeps it in its own state, and a version that reads the radius internally would either ignore that cached value or read it again. The common file's two callers, FireDeathReaction and FireAimedShotOrBonus, pass ProximityRadius() at the call, so their behaviour stays as it is. The comparison stays strictly less than the squared radius. PayProximityBonus loses its static so the small-enemy file can call it and drop PayProximityBonusAt. Before I do that I check that the bonus-sprite values match the ones this file uses, because the copy defined 256, 160, 100, 4 and 8.

The two brakes really are different, and merging them blindly would change replays. The small-enemy brake steps the velocity every frame it is called, and the arm brake steps only on every eighth frame. The shared header needs both, as separate named helpers, and the arm kinds switch to the eighth-frame one. The same caution applies to SinOffset: the product must keep its order and truncation exactly, because replays depend on it. BeginStep has to keep capturing the age before it increments it, and must not increment it twice.

Other things have to change with this. The common update's static Attr goes away, so the shared accessor must be reachable from that file and must be defined so that several translation units can include it. InsideProximityRing and PayProximityBonus now have external linkage and need declarations in a header. The small-enemy header include in the arm and boss files is replaced by the shared one, so anything else those files used from it has to be checked. The heading constants that were duplicated, such as the lower-left and upper-right values, probably move to the shared header too and must keep 383 and 895.

A test should play back recorded replays across kinds 0, 55, 56 and boss 31 and compare every frame's object attributes and score with the current build. Narrower checks should pin the proximity bonus firing just inside the radius and not at exactly the radius, the arm brake acting only on ages divisible by 8, and the age advancing by exactly one per step.